Today the detection method and what it learns about the shooter's report exist only for the current run. There is no panel choice for the method, and the learnt report is not kept. A shooter should be able to pick the method in the settings panel. What the method learns from the calibration shot or a session should be saved to the settings file, so the next start already knows the gun.

SettingsModel keeps method_ and learnt_ beside record_. Load copies them out of LoadedSettings, and SetMethod overwrites both in one call. MeasureSetup and FileMeasuring carry them the same way. The settings file therefore never sees them, so the learnt text cannot be written back. I'm moving method and learnt into Settings itself, where the [measuring] section is read and written. Method() and Learnt() then read record_. Load no longer handles them separately, and LoadedSettings and MeasureSetup lose their copies.

SetMethod keeps its old name but now takes only the method. It serves the panel choice and always raises SettingChange::Method. A separate SetLearnt serves the detector. It returns early when the text equals record_.learnt, so re-teaching the same report doesn't fire a change. Callers skip empty learnt text, so a run that learns nothing leaves the saved value alone.

Tests should pin several things:
- a loaded file's method and learnt round-trip;
- SetLearnt with the same text notifies nothing;
- a file that never named a method keeps its bytes, which probably depends on methodKept.